The preset database update keeps its working data in process-wide globals: the active VisiWin system index, the variable-name templates of both systems, the list of existing machines, the program ini path and the parsed command line. Every test has to reset that shared state before and after it runs, and a test can pass or fail because of what an earlier one left behind. I want the update to run from the project's own context and a per-run state instead. Tests should read their results from the function's return value or the context, not from globals.

Right now the WorkOnMdb tests check their outcome by reading globals. VisiWinSystemIndex is an integer that the update sets. VarNameTemplates is the table that ReadVarNameTemplates fills as a side effect. ExistingMachines is set by hand in the demo-project test. All of this lives in PresetState, and the fixture's constructor and destructor call ResetPresetsState so one test does not leak into the next. The fixture also sets the mode through SetCommandLine and GetStartModeIntegrated, which are more global state. The root problem is that the update has no object of its own to carry this data. Everything that depends on the mode or the machine list has to reach for a global.

In the implementation I am turning ReadVarNameTemplates into a function that returns a VarNameTemplateTable. MarkTemplateReadFailure will work on that table instead of the global, and the absorbing behaviour stays as it is. A read failure still sets the marker in part 1 of any system that has no template yet, and the failure is not reported. The system index becomes a function of the context: it returns 1 only when the mode is not integrated and the project uses Studio, and 0 otherwise. That is the same rule that used to be stored in the variable. Per-run data, such as the templates that CreateRecordSets uses and the project copy, goes into an UpdateRun built from the context. I could have kept the globals and simply grouped them in one struct. That would still leave the hidden coupling and the need to reset them, so I am passing the state explicitly.

The test file then follows this. The include of PresetState goes away. The system-index checks call VisiWinSystemIndex on the fixture's context. The template test calls ReadVarNameTemplates on the source itself after WorkOnMDB and checks the returned table: part 1 for both systems, part 2 for VisiWin32, and part 3 for Studio. It keeps the check that no error was handled, because reading absorbs its failures. The demo test sets the machines on context->project.machines.

The reentrancy test needs more thought. ReentrantPort called WorkOnMDB again from inside Ask, while the first call waited for the user. Now the fixture's WorkOnMDB probably drives one run over the fixture's context and port. A second nested call from a separate port object would no longer exercise a shared global guard. Each run owns its state, so the scenario loses its meaning. I will drop ReentrantPort and assert against the fixture's port. The test still has to pin down that integrated mode without a machine copy asks exactly once, with the given notice text and Icon::Information. It also has to check that the project ends up as a copy of the freshly built source.

Other parts have to move along with this. The support fixture loses its reset constructor and destructor. Standalone and Integrated reset the run, build the context through install.Context with the port and command-line text, and set the ini path and the machines on it. Integrated sets the host ini rather than the program ini. Context() and Run() create things lazily, and Run() records the project copy only when the project file exists. The RecordSets tests set templates and the system index through Run() instead of the globals. The implementation drops CommandLine and PresetState and includes UpdateRun. TakeOverProjectValues now takes the run, and the callers of the old globals still need a look.

What the tests should pin down: standalone Studio gives index 1 and integrated mode gives 0. The returned template table holds exactly the values read, with read failures only filling empty part-1 slots. No test depends on the order in which tests run.